The installer's package menu does its own work with packages. It walks the medium directory by hand, picks out the ".vpk" files, parses each one, sorts them by name, and builds an install order through the package set's candidate selection. The disk code likewise hard-codes package-database paths and reads package states itself. This duplicates logic that belongs to the package library, and the copies can drift apart. The menu and disk setup should rely on the package library for scanning a medium, ordering selected packages and locating the package database. User-visible behaviour and error messages should stay the same.

Today loadOfferedPackages opens the medium with opendir and keeps entries whose names end in ".vpk". For each one it adds a menu item and calls pkg::scanPackageFile on it. If a file fails to parse, it prints "FATAL ERROR: Bad package" with the record's name-version and returns false. An unreadable directory or an empty result prints "FATAL ERROR: No packages found". Surviving items are stable-sorted by name. Separately, orderSelectedPackages builds an empty pkg::PackageSet just to call selectCandidates with no version limit. That is how it gets a dependency order for the selected records, and where two copies exist the newest wins.

The root problem is that menu code knows too much about the package format and directory layout. The disk code has the same issue with "/flash/var/pdb" and readPackageStates. When that knowledge changes in the library, these copies go stale.

I'll have the menu call a medium scan in the package library, a new pkg/medium.h. It returns the sorted records plus a three-way result: no packages, bad package with a description, or OK. The menu maps each case to its existing message, moves the records into items with selected set to false, and then runs moveFixedNamesToFront and applyDefaultSelection as before. For ordering I'll call pkg::installOrder on const record pointers. I don't want to keep the fake empty PackageSet around just for its selection. Where the same record appears twice, mapping back to menu items is still done by pointer identity, so the pointers must refer to menu.items' records. installOrder must return the very pointers it was given, not copies.

Edge cases need care. A missing directory and an empty directory must both map to "no packages". A bad package must stop the whole scan, and the name reported should match what scanPackageFile left in the record. The sort should stay stable by name so moveFixedNamesToFront sees the same input. Items are now built with an explicit false selection, so applyDefaultSelection must still be what sets the defaults.

Elsewhere, the disk code moves to pkg::DATABASE_DIRECTORY, pkg::packageDirectory and pkg::readPackageStates. The local readPackageStates goes away, and ForcedStates becomes PackageStates in the installer signatures. Progress calls now go through console::. Tests should pin down that a medium with no ".vpk" files gives the no-packages error. A corrupt file should give the bad-package message. The offered order should be alphabetical with the fixed names first. The install order should respect dependencies and prefer the newest of duplicate versions, as the old selectCandidates call did.